The hwlink transfer interface gives callers no way to pass anything extra with a single read, write or range-callback registration. A few less central calls, such as getting the timeout or registering a stream callback, also sit on the core class. We want the core interface reshaped so each call can carry extra arguments and those extras live apart from it. Existing behaviour must stay the same, and every test must still build and pass against the new signatures.

In the remote tests, hwlink reads are made with three arguments: address, count and burst type. The first test reads one word at address 0 through the backend's handler and expects 0x4d535452. The disconnect test reads once while the server is up. After the server goes away it expects `std::errc::not_connected`. The hwlink signature is changing so that read and write take a trailing fourth argument. The other test files pass `{}` in that position everywhere, so that argument probably has no default. If it had one, these call sites would not need touching. I'm not adding a default to hide the change, because the point is that callers use the new shape explicitly.

This file needs no more than passing `{}` as the last argument to each `read`. An empty value should mean the same behaviour as today, so the expectations stay exactly as they are. The read at address 0 still returns the master's type identifier. A read after disconnect still fails with not_connected rather than hanging or throwing. Timeout getters and stream callbacks are not used here, so their move to free functions in `hwlink_ext` does not touch this file.